The development server's sample content announces launcher version "1.0.0" and offers no launcher package, so a launcher run against it cannot actually update itself end to end. The sample should advertise the project's own version and serve a real launcher package built from the programs the build laid out. Then what the updater installs from the sample is exactly what the build produced, and end-to-end tests exercise a genuine self-update. If the build has not produced the launcher programs, sample generation should fail with a clear message rather than serve an incomplete package.

Today the sample writer's patch step writes the file "emberhold/launcher/launcher.version" with a hard-coded "1.0.0", and nothing places a launcher package anywhere under the root. A launcher asking the sample server for an update therefore sees a version with no package behind it. The fix is to give the launcher its own step. That step writes the version taken from the build configuration, zips the build's launcher folder, and stores the zip where the server expects a versioned launcher package.

Where the zip goes should come from the server itself. I build the URL with HttpPatchServerService::VersionedLauncherUrl, passing the parsed version and GetPlatformName(), and map it under the root by dropping its leading slash. That way the sample cannot drift from what the service requests. I do not build the path by hand, even though WritePatches does that for its platform folder. The folder and its file list probably come in as compile definitions. I guard the packaging on both being defined, so builds without the launcher programs still write the version file but offer no package. The file list is comma-separated, so I split it with the Text helper.

There are edge cases. A listed file may be missing because the programs were not built yet. In that case I throw a runtime_error naming the missing file and telling the user to build first; a silently partial package would install a broken launcher. Each file keeps its Unix permission bits, masked with fs::perms::mask, because the executables must stay runnable after extraction. The entries are stored, not deflated. Deflating the program binaries would slow every sample generation, and so every end-to-end test.

The launcher step runs first inside WriteSampleContent, and the version line leaves WritePatches. Other pieces make sense alongside this, such as Process::ProgramFileName and the updater writing the version file last, but they live elsewhere. A test should check three things: the served launcher.version equals the project version, the package exists at the URL the service builds, and its entries carry executable modes.